Several screens each carry their own copy of the "clear a file's record buffer" routine, and one copy leaves memo text in place while the others blank it. Clearing a record should behave the same everywhere: fields reset and every memo emptied.

In this file, an anonymous-namespace ClearRecord takes a DeclaredFile, runs ClearValue over the descriptor's fieldList with 0, and then sets each memo from 1 to memoCount to empty text. StartChildren calls it on child_ before copying the parent's serial into the child link and setting the key. Browse and Form keep member versions with the same body, the report code does the same steps inline for tapes, and another file has a ClearRecordOf that clears the fields but skips the memos. The copies have already drifted, which is the real problem.

I could keep a member function on each class, but the routine needs only the DeclaredFile, and the tree browse has to clear both parent_ and child_. So one free function, next to the collection-file accessors, that takes the file fits best. I am naming it ClearRecordOf so it does not clash with the existing members. This file then uses it in StartChildren and no longer needs the clear_value include. The caller whose copy skipped memos will now have its memos blanked, and that still needs a look. A test should check that, after clearing, the fields are zeroed and every memo is empty, and that the child link set afterwards survives.